When the definition loader finishes, a periodic frame that asks the target for a value the file listens to is marked as a poll, as if the target's silence afterwards proved something. That sender-side mark is not wanted. Only the values should remember that a periodic frame asks for them.

Right now `Finish` loops over `def_.periodic_` on the outside and `receivers_` on the inside. For each pair where `AsksFor` matches the sender's plan against `target_->address` and the item's DGN, it calls `item->SetPolled()` and `periodic.sender->SetAsks()`. The second call keeps the idea that a frame asking for a listened-to value is a poll. That is the part I want gone: each item should only learn whether some periodic frame asks for it. Once the sender side goes, the question is per item, so I swap the loops and stop at the first sender that asks. This skips extra `AsksFor` calls. An item no periodic frame asks for is still not marked.

With no caller left, I delete `SetAsks`, `asks()` and the `asks_` member from `DatumSender`. I still need to search the project for other readers of `asks()`. In `ValuesThePeriodicFramesAskForRefreshFromTheStart`, the loop checking `asks()` on each periodic sender goes. The test should keep checking that `Row("V").Refreshes()` equals `c.polled` in every case.